The test helpers can only hold a single lock byte of an index file from another process. New tests need that for other lock ranges too: a memo file's lock byte, and ranges covering many bytes such as a whole-file lock on a table. Without it, those refusals cannot be simulated.

Today `holdIndexLock` forks a process that opens the given index read-write with `Share::DenyNone` and calls `os::lockRange(handle, lockByte, 1, 1)`, then sleeps for the given seconds. Only the lock byte varies; the length is fixed at one. So the helper already works on any file, but its name and signature tie it to one byte of an index. The new tests want to hold the memo lock byte at 1<<30 in the FPT/DBT/ZMT file, and the step-failure harness wants table file-lock ranges whose length is far more than one byte.

I will generalise the helper to `holdLockRange(file, offset, length, seconds)` and pass the length straight to `lockRange`. I will keep `holdIndexLock` as an inline wrapper with length 1, so `holdCdxIndexLock` and the other existing callers stay as they are. This is simpler than adding a second forked helper that copies the same open-and-lock code. The return rule does not change: the child's pid, or -1 when the range could not be taken. Tests should check that a held multi-byte range blocks a commit and that it frees once the child exits.